Builds with ThreadSanitizer enabled fail when the program loads. The text renderer's pixel-blending routine keeps one copy per processor type, and the loader picks the copy through a resolver that runs before the sanitizer's runtime is ready. Sanitizer builds should start and run normally. Optimised builds should keep the faster 256-bit vector copy, since most text-drawing time is spent in this routine.

cover_run carries __attribute__((target_clones("avx2", "default"))), so the compiler emits an indirect function whose resolver picks the AVX2 or the default body while the program is linked at load. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, and instrumented code or runtime calls at that point probably break startup. Speed does not matter in a TSan build, so the simplest fix is to drop the clones there and keep a single plain function.

I'll wrap the attribute in a COVER_RUN_CLONES macro that expands to nothing under TSan and to the target_clones attribute otherwise. GCC signals TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer). __has_feature has to be tested with defined() first, and the call goes in a nested #if, because a compiler that lacks the macro cannot parse it on the same line. The macro goes inside the anonymous namespace above TextClip, where the comment can say why it exists. The function body and the step handling stay as they are. Other uses of target_clones in the project still need a look for the same problem. A test is a TSan build that starts and draws text without crashing, with rendered output identical to a normal build.